Distributed training reduces every histogram through rank 0. Each rank sends its whole buffer to rank 0, which folds them all and sends the result back, so rank 0 carries the traffic of every other rank. We want each rank to be able to receive only the part of a reduction it will search, and large reductions to travel in pieces, so per-rank traffic no longer grows with the number of ranks.

Today this file's `Reduce` passes the buffer to `Collective::AllReduce` with its byte count and a fold, and that is all. The transport only learns raw bytes. That is fine for one-shot exchanges. It is not enough once a large reduction is split into pieces, because a piece boundary that falls inside a `double` or `int64_t` would fold half an element. The interface is gaining a `unit` argument for this, so `Reduce` has to pass `sizeof(T)`. The interface also gains `ReduceScatter`, which lets a rank receive only its own slice. The histogram code uses it directly with `HistEntry` bounds. The typed multi-output arrays need typed helpers, so I add `ReduceScatterSum` for `double` and `int64_t`. These sit next to the existing `AllReduceSum` overloads.

The helpers take `cuts` as element indices, which is the natural unit for callers, and scale each one by `sizeof(T)` into byte bounds. Every cut is therefore a whole element, as the interface requires. I reuse `FoldSum<T>` so the sum matches the all-reduce path. As in `Reduce`, a missing collective or a world size of 1 returns early with the values untouched. A test should run three or more ranks. It should check that rank r holds the rank-order sums of [cuts[r], cuts[r+1]) and its own values elsewhere, with `int64_t` sums exact. A `double` buffer whose piece boundaries fall at non-trivial element offsets should fold correctly.